Textured faces on printed sheets are drawn one triangle at a time, each with its own texture mapping. Between neighbouring triangles a renderer leaves hairline gaps, which are only covered over by stroking every textured face with a thin seam line. That stroke is a patch, not a fix, and the result still shows the triangulation. Each net's texture should print as one continuous picture, so that PDF and SVG output look clean with no seams inside a net. A net that appears on more than one page should print consistently wherever it lands.

Today the writer threads a `TextureCache` through `writePdf`, `writeSvg`, `pageSvg`, `cairoLayer` and `layerSvg` down to `drawPage`. In the drawing code, `drawTexturedFace` takes each face with UVs and a material texture and looks up the image with `textures.get`. `textureMap` and `setTextureSource` build an affine map from page points to texture pixels, so each triangle gets its own pattern matrix. The code fills the triangle, then strokes it at `kSeamWidth` to hide the hairline gaps that appear where two separately filled triangles meet. Faces that are plain colours already avoid seams, because faces of one colour are filled as one shape. Only textured faces are left out of that approach.

The cause is structural. Every triangle is an independent fill with antialiased edges, so coverage at shared edges never quite adds up. The stroke widens each face slightly to compensate, but it can also smear over fold and cut lines and bleed past the net's outline. I want the same idea the colour path uses: treat a textured net as one picture and clip it to the net, so there are no interior edges to leak through.

I could keep the per-face approach and tune the seam stroke, or merge faces into larger paths per texture. The stroke is the hack I'm trying to remove, though. Merged paths still need one affine map per triangle, because UVs are piecewise, so a single pattern can't cover them. So I am replacing the cache with a `Pictures` object from a new `net_picture.h` that owns a picture per net. `drawPage` fills textured faces from the net's picture, and the affine helpers and `drawTexturedFace` leave the drawing file. In this writer file the change is mostly the type of the parameter that gets passed down, plus one new step.

That step is `pictures.findPartners(layout.pages)`, called in both `writePdf` and `writeSvg` before any page is drawn. A net can probably turn up on several pages, for example when a tile shows part of a larger net, and those appearances should share one picture instead of each page building its own. Matching them needs the whole list of pages, so it runs once up front rather than inside the per-page loop. `pageSvg` and `drawPage` can still be called on their own, as the tiling and writer tests do with a fresh `Pictures`. I still need to check that drawing without partners found falls back sensibly, presumably to a picture per appearance.

Other pieces have to follow. The header declarations of `writePdf`, `writeSvg` and `pageSvg` change to take `Pictures&` and include `net_picture.h` in place of `texture.h`. Every test that built a `TextureCache` now builds a `Pictures`, including `renderSquare` and the tiling test that paints a tile. Any caller elsewhere that constructs the cache and hands it to the writer needs the same swap. SVG output goes through cairo per layer, so a picture embedded once per net will likely still appear in each page file separately, which is fine.

Tests should pin down a few things. Textures still map by UV, so the left half of the texture lands on the left of the square, and a missing texture still falls back to the face colour. The existing PDF and SVG page tests must still pass. A tile must still print nothing outside its window except its footer. Ideally a new check renders a two-face textured net and shows no light line along the diagonal between the triangles, which is exactly what the seam stroke used to cover.